Platform still requires an event pump, yet nothing reached through it needs to pump window events. Every command-line run, test fixture and benchmark has to build a do-nothing pump just to fill that slot. Platform should carry only the services its users actually depend on, so callers stop wiring up dead parts.

Today the command's run function builds a NoEvents, whose processPendingEvents does nothing, and passes it into Platform next to files, tray, answers, clock and numbers before calling CopyFiles. The command-line class holds an events_ member for the same reason. The tests pass a CountingEventPump that records "events" in the transcript, and the benchmark passes QuietEvents. The pump exists only to fill Platform's slot, so I take it out of the aggregate instead of keeping a shared null pump that every caller has to remember.

Dropping the field means every brace initialiser of Platform needs fixing. That includes the one in run, the command-line class's member list, the ScriptedPlatform helper, the image-as-drive and other fixtures, and the benchmark. NoEvents and the event_pump.h include can go, and so can CountingEventPump. I still need to check that no remaining code calls processPendingEvents through the platform, and that no test expects "events" lines in a transcript. Those expectations would have to go too. After the change, the existing register and copy tests should pass unchanged apart from those transcript lines.